When a page calls window.print() again while its own print dialog is still open, the browser control can open a second print dialog, and possibly a third, on top of the first. This is confusing. It could also leave the printer busy or stack up nested modal loops. What is wanted: a page's own print requests open at most one print dialog at a time. Extra calls made while that dialog is up must be dropped. Once the user cancels, the printer must no longer be printing.

The page's print request comes from the engine, and the view handles it by opening a QPrintDialog modally. While that dialog runs its own event loop, the engine keeps running page script. A second print() from the page then reaches the same handler again, re-entrantly, and probably opens another dialog inside the first one's loop. Nothing in the path seems to notice that a print is already underway. I plan to add a guard in the view's print-request handling so that a request arriving while a print dialog is open is ignored, not queued. After the dialog closes, the printer's printing state has to be cleared on every path, including cancel. Queuing the request would just bring back the flood once the dialog closes, which is why I drop it instead.

The test drives this through the real engine. It loads a page and runs print(). The first modal dialog, answered through answerNextModalDialog, has to be a QPrintDialog. While that dialog is up, the test runs "print(); print(); document.title = 'asked again'". The title change is the signal that both extra calls have already been handled, so waiting on LocationName confirms they were processed before the test rejects the dialog. A QTimer polls QApplication::activeModalWidget() every 10 ms. Any dialog that is not the first gets counted and closed, so a regression produces a failed count instead of a hung test.

At the end, the test requires that printer()->isPrinting() goes false and that exactly one dialog was seen. I check the count again after the printing state settles, to catch a late second dialog that might appear after the first is rejected.